The reorganisation test sources no longer match the project's formatting rules. Several lines run past the column limit: long record initialisers, a golden-file path, loops with their body on the same line, and a statement with a trailing comment. Other test and benchmark files in the same area have the same problem, for example switch statements that put case labels and their returns on one line. I want these files to read as the formatter would leave them, with exactly the same behaviour, so that formatting checks and later reviews do not carry unrelated whitespace noise.

The test that checks older tables against the new structures builds its expected data in `alteTabellen()`. There, the `Leistungen.DB` and `Ann.DB` entries each put all three records of the initialiser on one long line. `goldenVergleichen` declares the path of the golden `reorg.log` on a single line that runs past the limit. In `OlderTablesArriveInTheNewStructuresWithTheirConversions`, the reordering loop over `t.reihenfolge` and the loop over the files that must be gone each keep their body on the same line as the `for`. The assignment that fingerprints the start-up's template copy of `AdrDlz.db` also overflows because of its trailing comment. None of this is wrong, but it is not what the formatter would produce, so the file breaks as soon as someone runs the formatter over it.

The fix is purely layout: break each overlong construct the way the project's formatter configuration expects. I could hand-wrap only the worst offenders, but that would leave the file half-formatted, and the next automated pass would touch it again. So I let the formatter's conventions decide. Record initialisers get one record per line, aligned under the opening brace. The path declaration continues on an indented line after the `=`. Loop bodies go onto their own indented line. When the `AdrDlz.db` fingerprint wraps, the trailing comment on the following `vorher.erase("Bilder/scan1.tif")` line gets padded to line up with the comment above it, which is the formatter's comment alignment. Lines that already fit, such as the `std::getenv("RIVIZA_UPDATE_GOLDEN")` condition, stay as they are.

The same pass belongs in the neighbouring files. The benchmark's `position` and `beleg` switches get one case label per line with the return indented beneath it, including the shared labels like 13 and 20 or 14, 15 and 16. Its `ATTACH ... INSERT ... SELECT` string gets rewrapped. The failure-injection test splits its case table entries so the name, the empty preparation and the run each stand on their own line, and `enthaelt` gets a normal function body. The fixture header wraps the `tabelleLesen` signature and the loop in `tabelleAnlegen`. That header also picks up a `neuerFall` helper for table-driven cases, and the failure test now includes `platform/pump.h`. Those are separate additions that travel alongside this reformatting, and I keep them out of my reasoning about this file.

The main edge case is accidentally changing content while moving text. The record values must stay byte-for-byte identical. That includes the leading space in `" 7654321"` for `IKK Süd` and the umlaut in that literal. The golden path string `"tests/maintenance/golden/reorg.log"` must not be split or altered. The `static_cast<size_t>` indexing in the reordering loop must keep the same operands. The expected count `22u + 3u` and its comment must stay untouched. Wrapping a loop body without adding braces is fine here, because each body is a single statement. I still need to make sure no `<< weg` streaming gets detached from its `EXPECT_FALSE`.

Nothing outside the test and benchmark sources needs to change. The fixture's public helpers keep their names and signatures, only wrapped differently. Callers elsewhere should compile unchanged, though I'll still look over the rest of the fixture's users after the header is reformatted.

For verification, the existing tests are the pin. The reorganisation tests should pass with the same expectations. The golden `reorg.log` comparison should match without `RIVIZA_UPDATE_GOLDEN` set, which shows the log contents did not move. The benchmark should still build. Running the formatter over these files afterwards should report no further changes, and that is the real acceptance condition for this task.